Rental day counts come out wrong across a summer-time change. A vehicle line priced "by the days" from 30/03 to 01/04 in Lisbon counts one day, not two, because that night is only 23 hours long. Whole days should follow the calendar and the wall clock.

Today DiasLocacao takes the absolute value of entrega.secsTo(encerramento) and divides it by 86400. Elapsed seconds are not calendar days. When summer time starts, the night is 23 hours, so 30/03 00:00 to 01/04 00:00 truncates to one day. A 25-hour night behaves differently again, and in São Paulo's old changes midnight itself was skipped. I want a shared helper declared next to ProximoDiaUtilPorConfiguracao. It should count de.date().daysTo(ate.date()) and then take one away when the end's time of day is earlier than the start's, which drops the partial day. If either moment is invalid it returns 0, as the old code did.

Order matters. If the second moment comes first, I reverse the arguments and negate the result. That ordering compares date and time on the wall clock, not UTC, because an hour lived twice in autumn must not swap the arguments. DiasLocacao then becomes the absolute value of the helper. The tests should run under Lisbon and São Paulo zones. They need to cover both change nights, a dropped partial day, the backwards case and an invalid input. A locacao test should also price 30/03 to 01/04 at 50, which is two days at 25.